Several test files build alarms for the two-trace test recording by hand, each repeating the same channel, time and record-number arithmetic. The tests should build such an alarm from just a channel and a second offset, so the arithmetic lives in one place and cannot drift between copies.

In ManyRowsRecording, each of the 250 alarms sets its channel by hand. It then computes milliseconds as kBaseMs plus (1 + 2i) seconds, turns that into a NewerTime, and derives dataNo as one plus the seconds since kBaseMs. The palette test does the same thing with 1 + 10i. Only the second offset differs between the copies. So I am moving that block into a shared inline helper that sits next to TwoTraceRecording in the common test header. Each call site then only adds its own action, and ManyRowsRecording its levelMask and type as well.

I am not folding action or type into the helper. The callers set those differently: one uses a fixed 1, the other alternates by index. A helper with only channel and second is the part that is truly common. The helper must keep the exact arithmetic, including the 1000LL widening and the int32_t seconds cast. That way the alarm times and record numbers stay the same, and the existing assertions on the alarm list still pass with no other edits. Other test files may have the same hand-built pattern. They still need a look.